When a label has a line the font cannot render, such as one holding only a soft hyphen (zero width, which the font refuses), the label should end at that line and keep only what came before. If nothing renders, or there is no font, the label should be a predictable 1×1 blank texture rather than broken.

The problem is a line that is only the Latin‑1 byte 0xAD, a soft hyphen. It has no width, and the font refuses to produce pixels for it. I still need to check what render_label does today when one line's render fails. It probably either stops in an undefined state or keeps a gap, and neither matches the lines that did render. One option is to skip the bad line and carry on, but I'd rather end the label there. Stopping at the first failure keeps the result a clean prefix of the text, and the label never has holes in it.

There are two edge cases. If the very first line fails, no line renders at all. A null font is the same kind of case. In both, the label should be 1×1 with a single zero texel, so callers always get a valid texture. The test should pin three things. First, "Ab\n\xAD\nAb" gives the same height and texels as "Ab". Second, "\xAD\nAb" gives a 1×1 label whose texels are exactly {0}. Third, a nullptr font gives 1×1.